Advancing the runner by many steps currently means building a complete frame at every step, even though only the last one is ever looked at. We want a way to run several steps that builds only the final frame in full. Everything observable afterwards must match what stepping fresh each time would produce: state hash, step counter, ledgers (parked ones included), history and the published frame.

A multi-step run is just `step_inner` called repeatedly, with `fresh` true only on the last call. The frames in between reuse the previous planes. That is mostly harmless, except for one thing. `record_transitions` passes the frame to `record_activity_transitions`, and when an ant turns to Ventilate or Hygiene it reads the oxygen, carbon dioxide, organic load and microbial pressure at the ant's tile straight from `frame.fields`. On a carried frame those planes are from an earlier tick. The audit factors would then quote stale climate, and the ledger would drift from a fresh-stepped run.

I won't force fresh planes on every step, because that defeats the purpose. I also won't special-case carried frames. Instead I'll read the climate from `world.site.fields`, which is always current. A small view type with four spans and a row stride covers both sources. The frame version keeps its cropped planes at `frame.world.width`, and the world version uses the full grid at `sim::WORLD_W`. They should agree at every playable tile, and a tile past the values simply gives no factor, as before. The frame-only overload stays as a wrapper.

Tests should cover several cases. A run matches fresh stepping in everything observed, on the default world and with five colonies. The run should be split into two calls so it also starts from a carried chain. The last frame should equal a freshly built snapshot, and a zero-step run should publish nothing new. Finally, a carried frame should still quote the current climate.